The type describing a command-line option, together with the parameters and helpers that take a list of them, is named as a "spec". Yet what it really holds is a rule each option's value must satisfy: its kind and its allowed range. Rename it throughout so the name matches that role and the option-reading code reads plainly. Behaviour must stay exactly the same.

Today OptionSpec carries a name, a Kind (Integer, Number, Codes, Text) and the bounds low, high and aboveLow. CheckValue refuses a value that falls outside those bounds and reports what was wanted. ReadArguments looks each option up by name through FindSpec. The word "spec" suggests a loose description, but the struct is really a rule that values are checked against, and the comment on ReadArguments already speaks of a value "its spec refuses". I am renaming the type to OptionRule, FindSpec to FindRule, and the specs/spec parameters and locals to rules/rule, and rewording the comments to match. I am doing a straight rename rather than adding an alias, so only one name remains.

Every user has to follow. That includes the command tables kMakeOptions and kRenderOptions, the Kind alias, and the options field of Command. I should also search for any other references, such as tests, that probably mention OptionSpec. Nothing about parsing or the error text changes. The existing tests of ReadArguments and CheckValue's messages should pass as they are once they compile.